When a multipart form body sends a part as application/json, the decoder takes the parsed JSON as the field's value whenever the property's schema admits anything other than strings. JSON of a kind the schema has no place for still replaces the text. An object posted under a property typed integer is one case, and an array whose elements don't fit the items is another. The request then fails validation on a value the client never meant as that field. Such a part should be read as its text, like any other part. Only JSON whose kind the schema admits, with its array elements admitted down the items too, should be taken as parsed.

Today `coerce_field` returns the part's parsed JSON as soon as `field.parsed` is set and `schema_admits_only_strings(schema)` is false. `field_value` has its own shortcut: one part whose parsed value is an array becomes the whole array without any further look. So an integer property fed a JSON object gets the object. The same goes for an array-of-integers property fed `["a"]`. The check only ever asks "is this schema strings-only", never "does this value's kind belong here".

I want one predicate that says whether a part's JSON is taken. It needs the parsed value to exist, the schema not to be strings-only, and `json_part_fits` to accept the value against the schema. I'll put that in a local `takes_json_part` and use it in both `coerce_field` and the whole-array shortcut in `field_value`. The shortcut then no longer swallows an array the schema doesn't admit, and the code falls back to a part-per-item read. `json_part_fits` resolves `$ref`s, so both functions need the root schema. `object_of_fields` already holds `body_schema` and passes it down. The nested (bracketed) leaf reader has the same strings-only test, so it gets the same fit check with `nesting.root`. I'm reusing one fit function rather than writing a second kind test here, so the two readers cannot drift apart.

There are edge cases in how the fit check treats values. A number written without fraction or exponent counts as an integer, and a schema admitting `number` also admits integers. Array elements are checked down the items of the alternative that takes arrays, only to a bounded depth. Below that depth, and where no array alternative exists, elements are unconstrained. A schema whose type set can't be read constrains nothing, so open schemas keep taking any JSON as before.

The keyword pre-marking has to follow. `mark_form_body_entries` currently marks any kind as possible for multipart properties that admit more than strings. Now only the admitted kinds can arrive, at every level, so coerced kinds get a `json_values` reading instead. The existing test expecting "Normal" for `/properties/n/type` in multipart becomes "Positive", like urlencoded. Tests should also pin these cases:
- an object part under an integer property is read as text;
- a whole-array JSON part with wrongly typed elements is not taken whole;
- an integer-text number fits a `number` schema.